Several test files and sample tools each carry their own private copies of small byte helpers. These include little-endian readers, alignment rounding, a prefix check, a folder-chain lookup, and hand-rolled code that reads or writes a whole file with streams. The copies drift and clutter the tests. The writer test for BkfWriter should use the shared versions of these helpers instead of its own Le16/Le64 and its inline read-back of a temp file. Its checks must stay exactly the same.

At the top of this test file sit an At helper plus private Le16 and Le64 functions that assemble little-endian values byte by byte. The TempFile test reopens the file with an ifstream and istreambuf_iterators to compare the contents against w.Bytes(). The same Le64 loop appears in the catalogue robustness test, with its offset parameter named at, and AlignUp is duplicated in the writer and the set-catalogue encoder. Other places have their own ofstream writers and fd inspectors. So I'm moving these into shared headers. Here that means byte_layout.h for the little-endian readers and file_contents.h for reading a file back as bytes. I'll drop <fstream> and <iterator> because nothing in this file needs them any more.

I keep At local because it is only a string slice for this file. The later tests still call Le16 and Le64 unqualified, so the shared header probably has to expose them under those names and with the same vector-and-offset signature. That needs a check before I rely on it. The read-back becomes a single call to test_files::ReadFileBytes(path), compared against w.Bytes(). The existing expectations stay as they are: the bytes round-trip, and afterward the file and its parent directory no longer exist. No new test is needed, because the current assertions already pin the behaviour the shared helpers must keep.